The CSV/XML export and the JSON export in the log data window each begin with the same steps, written out twice. Each checks the dates, reads the log records, asks for a save path, opens the file for binary writing, and shows "Can't Create File !" if the open fails. The two copies can drift apart, so a later fix may reach one export and miss the other. I want that start shared so every export behaves the same up to the point where writing begins.

Right now save_export and SaveToJSONFile1Click each do the same sequence. They call check_dates, then read_records into a local LogDataRecords, then host_.save_dialog.execute with a SaveDialogRequest, then fopen the chosen path with "wb". On a failed open they show the "Can't Create File !" / "ERROR !" message and return. The only real difference is the request, which is csv or xml for save_export and json for the JSON one. I'll move this start into one private member, begin_export. The caller owns the records and the path and passes them in. The member fills them and returns the open FILE*, or nullptr once any step fails. Each caller then has a single null check. Returning a FILE* fits better than a bool plus an out-parameter, since the file is what the callers go on to use. Closing stays with the callers, as today.

The behaviour has to stay the same. That means the short-circuit order (dates, then records, then dialog, then open). The error message is shown only when the open fails, and nothing else reports anything new. The records are now declared before the dates are checked, which is harmless. The header needs a declaration with a short comment and an include of cstdio for std::FILE. A test should check that each failing step stops the export without touching the memo. It should also check that only an open failure shows the error message, and that the csv, xml and json exports still offer their own extensions and filters.